The movie file dialog shows its German texts as fixed strings. These are the "Film öffnen …" action text, the "Videodateien (…)" filter and the "Alle Dateien (*)" filter. Qt's translation tools cannot pick them up, so the dialog cannot be offered in other languages like the rest of the interface.

The MovieFileDialog code builds its user-facing strings with QStringLiteral: the filter list in filters() and the openText() label. Because they never pass through Qt's translation machinery, lupdate skips them and a loaded translator has no effect. The file extension patterns and the "MP4 (*.mp4 *.m4v)" and "Matroska (*.mkv)" entries are format names, so they can stay literal. The "Videodateien" and "Alle Dateien" labels and the open text need wrapping.

MovieFileDialog is a namespace of free functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "MovieFileDialog" as the context, which matches how the other non-QObject code is being handled, and include QCoreApplication. The %1 placeholder stays inside the translatable text so translators can move it. The .arg() call is then applied to the translated result. A test should check that, without a translator, the texts still come back in German and that the first filter still holds the joined patterns. Whether a .ts file for this context needs regenerating still needs a look.